Every write site fills `w.texts` by position. The order is done, refused, unknown, notLanded, unreachable, and many sites pad it with `{}` or `QString()` to reach a later slot. That makes it easy to put a message in the wrong slot without noticing. Each message should say which outcome it belongs to, and outcomes a site has no message for should be left out.

In `runOpenPaper` the texts are set positionally. The paper-ready line goes first, then `couldNot`, then `kPaperMayHaveOpened`, then an empty `{}` that only holds the notLanded slot, then `couldNot` again for unreachable. The same padding appears in the subscription, following, session, markets and password sites. A reader has to count commas to know that the second `couldNot` is the unreachable message. Reordering or adding a field in the texts struct would quietly shift every message.

I'll switch each site to C++20 designated initializers (`.done`, `.refused`, `.unknown`, `.unreachable`). Slots with no message are simply omitted and keep their default, presumably an empty string, as the `{}` did. Designators have to follow declaration order, so the compiler checks the order too. This requires the texts type to stay an aggregate and the build to use C++20; both still need a look. The messages map to the same slots as before, so behaviour should not change. A test could check that the done, refused, unknown and unreachable outcomes each show the expected message.